Some file servers refuse to delete a read-only leftover partial with EINVAL rather than EACCES. The stale-partial cleanup then leaves those files behind on every run. They should be made writable and removed, just as they are when the share reports EACCES.

Right now RemoveStalePartials calls fs.RemoveFile. It only tries the recovery path when the result is EACCES or EPERM. That path stats the file, sees the owner-write bit is clear, sets the mode with 0200 added, and tries the delete again. A server that answers with EINVAL skips the recovery, so the read-only partial survives. I could add EINVAL to the list of codes, but servers differ, and any other failure gets the same harmless check anyway. So I'll take the recovery path for any nonzero code other than ENOENT. The stat guard still stops SetMode being called on files that are already writable.

In the test, the read-only fault changes to EINVAL. The busy file with EBUSY is writable, so it must be left alone: not chmodded, and still present afterward. The missing path must stay quiet. The SetMode count of 1 then shows that only the read-only file was made writable, and the return value of 1 matches the one file removed.